Subtitle files are only picked up today under one exact naming, so names people commonly use are not matched: "Movie.EN.srt", "Movie.kor.smi", an upper-case extension, or a movie with dots in its name. When such a file is found and kept as a track, the track should carry the language its file name states, not one guessed from its letters.

Today the run test for encoding without burn-in checks one thing. The subtitle becomes a mov_text track in MP4 and a WebVTT track in WebM, and its language tag is worked out from the script of its text: "jpn" or "zho" in MP4, the bibliographic "chi" in WebM. Subtitle discovery is being widened elsewhere so that FindSubtitleFile accepts any extension case and a language code or name before the extension. The encode should use that language from the file name when there is one, ahead of the guess from the text. It also needs a look whether the run finds the subtitle through the same lookup as the job list's new tooltip.

For the test, I plan to reuse the Chinese text under the name "named.mkv" with ".EN.srt" beside it, and expect "eng" in MP4. That proves the file name wins over the script, and that the upper-case code is read correctly. I'll replace the old "chinese.mkv" MP4 row, since the WebM row still covers text-based detection for Chinese, and the Japanese row covers it in MP4. I'll also update the test comment to say the name comes first.